After a search ends, its reported status can be wrong. A limit that stops a nested search leaks into the outer search that shares the manager. A search that reaches a limit but never fails, and so runs to the end, cannot be told apart from one the limit stopped. Solving with an objective also reports Optimal even when a limit cut the search short. getStatus should say what ended this particular search.

Today afterFailure sets the manager-wide _stop and the Limited status. recompute skips on m->_stop, and next only rewrites the status at exhaustion if it still reads Solution. So a nested limited solve inside a leaf goal leaves the flag and status behind for the outer search, and the outer search either stops early or inherits Limited. I will move the stop to a per-search _stopped flag. At exhaustion, next then always sets the status from this search's own state: Limited, FailedLabel or Exhausted. Clearing the manager flag after each nested solve would be fragile, because both searches share one manager. finishWithObjective should report Feasible when the loop ended Limited.

In this test file I will reword the isLimitReached check so it only claims the counters are at the limit. I will also add a case with two unconstrained 0..2 variables and a choice-point limit of 1. Nothing fails, so all 9 solutions come out. isLimitReached is true, yet the status is Exhausted. A randomized objective test with nested limited solves should cover the leak.